The Windows timing program only measures a route over 100 selected rows against a catalogue that answers each detail request 50 ms late. It gives no figure for a pasted song list, where each title becomes its own search. I want the same program to time a list of 100 titles against a catalogue that answers each search 50 ms late. It should report the batch time beside the ideal and the longest stretch the window's thread spends away from its message loop. That shows whether list searches overlap and whether the window stays responsive meanwhile.

Today main runs the route batch a number of times and prints the median, least and most of two things: the batch total, and the longest time away from the loop. It then prints the median batch divided by the ideal, which is 100 × 50 ms / 4 in flight. Song-list searching goes through the same Commands and window but is never measured here. I will rely on a shared timing helper beside TimeCopyRoute, called TimeListSearch. It pastes a UTF-8 list, one title per line, through OnSearchBoxPaste, then calls OnSearchClicked, all under the AwayTimer. Because it sits next to TimeCopyRoute, the Linux benchmark can use it too.

In this program I start a local answer server that returns a results answer of 10 rows after kDelayMs, and point the commands at it with SetCatalogue and CatalogueAt. The list is built as "title 0" through "title 99", one per line. I reuse the same ideal, because the in-flight bound is the same. The loop stops early if the server reports it is not ok, so a dead server does not spin through the iterations.

The edge case to check is an incomplete listing. If no run completed, or the window's RowCount is not kRows times 10, I print "the song list was not listed whole" and set the exit code to 1. A benchmark that silently reports a fast but truncated batch would be misleading. Otherwise I print the heading, the two summaries, and the median over ideal, sorting the totals first. The file comment is updated to describe both batches. The count check works as the test here: every title must yield its 10 rows, or the run fails.